Today the AT-SPI probe can do only one thing: it sits on the accessibility bus and prints each object that takes the focus. It has no way to say which windows an application shows to a screen reader. That leaves an end-to-end check unmade: is the settings window met as a window, a dialog as a dialog, and is a hidden window or a withdrawn zone overlay left out? Given the application's name, the probe should be able to list that application's windows with role, name and states, one line each, and then exit. It should fail when no such application is registered.

The probe is one class, Listener. It connects to org.a11y.atspi.Event.Object on the bus it is given and prints "ready". On each focus change it prints role, name, states, the chain of ancestors and, for a list item, its place among its siblings. Every AT-SPI question it asks lives in private methods of that class: call, roleName, name, states, parent and children. These are blocking method calls with a 5000 ms timeout, made either on the accessible interface or through org.freedesktop.DBus.Properties Get. So nothing outside the listener can reuse them.

The need comes from work elsewhere in the program. The zone overlay now reports itself invisible while it is withdrawn, and it sends ObjectShow and ObjectHide for shows and hides that Qt does not see. The in-process tests check that the application's accessible children are the windows on the screen. What those tests cannot show is what a real reader gets over AT-SPI. A reader finds an application's windows by starting at the registry's root and taking the application's children. So the probe needs a second mode that walks that same path and prints each window as ROLE|NAME|STATES.

I can think of two ways to get there. One is to copy the query helpers into a free function. The other is to give the listener a second code path that does not listen. Copying would mean two copies of the state-bit table and the Properties Get calls, and they would drift apart. Reusing the listener would drag a QObject and a signal connection into a one-shot query. I'd rather lift the helpers into a plain Reader class that holds the QDBusConnection. The query methods become public and call and bus_ become protected. Listener then inherits it privately, so its slot still uses call and bus_ as before. I rename parent and children to parentOf and childrenOf. Once they are public on a reader object, the names ending in "Of" read better at the call site, and parentOf sits less awkwardly next to the QObject's own parent(). The listener's ancestor walk and siblings have to be updated to the new names.

The new printWindows function builds a Reader and starts at org.a11y.atspi.Registry, /org/a11y/atspi/accessible/root. It takes the desktop's children and skips any application whose Name differs from the argument. For the first match it prints every child, then returns 0. If nothing matches, it prints "no application NAME" to stderr and returns 1. Two applications with the same name would only report the first, which is fine for a test probe. A window with an empty role or name just prints empty fields, because each helper returns an empty string on a missing reply. States stay limited to selectable, selected, focused and showing. Showing is the state that tells a withdrawn overlay from a visible one, so that limit is probably enough. main picks the mode only when argc is exactly 3 and argv[1] is "windows". Anything else still falls through to the listener, which keeps existing callers working. The header comment has to describe both modes.

Whatever script drives this probe will need a look to call the new mode. That script is probably the same one that already waits for "ready".

A test built on it should start the program on a private session bus and open settings. It should pin down that a line appears with a window role and the title "Settings", and that a dialog shows up with a dialog role. A hidden window must be absent. The zone overlay must either be missing or lack "showing" while no drag is under way. It should also check the exit status of 1 for an unknown application name, so that a misspelt name cannot pass as an empty window list.